A picture box re-decodes its picture from the bytes every time the widget grows past the size it last decoded for, as long as the image is smaller than the widget. That includes pictures that are simply small by nature, where decoding again cannot give more detail and only costs time. Decoded pictures also come back in a pixel form the painter has to convert at every paint. A decode should happen again only when it can add detail, and decoded pictures should be in a form that paints directly.

Today `decodePicture` decodes to fit the shown size, either with our own decoder or through Qt's reader with `reductionFor`. It then wraps the pixels, without copying them, as a `Format_ARGB32` QImage over a const buffer. In `paintEvent`, the box compares the image with its own size and decodes again whenever it has grown and the image is smaller than the widget. It cannot tell a picture that was decoded at reduced size from one whose native size is smaller, so a small icon in a box being resized is decoded again at each growth step. The per-call counter `gPictureDecodes` makes this easy to observe.

I plan to have `decodePicture` report, through an optional out-pointer, whether the result is smaller than the full picture. For our decoder I compare the decoded width with the width from `image::headerSize`. If the header cannot be read, the flag stays false. For the Qt path, the flag is true when the reduction factor is greater than 1. Empty input gives false. The box stores the flag and decodes again only when it is set, updating it on each decode. I prefer this to trying to infer native size in the widget, because only the decoder knows what it dropped.

For painting, I check whether every pixel has full alpha. If so, I tag the buffer `Format_RGB32`. If not, I convert it to premultiplied ARGB. The buffer has to be passed as non-const so that the conversion can happen in place and does not detach into a copy. Tests should pin four things: the flag for small and for reduced pictures, the absence of a second decode when a native-size picture grows, the RGB32 format for opaque input, and the premultiplied format for translucent input.